The LUT size option refuses zero-padded values such as "0004" while accepting "004", because a fixed length cap stands in for overflow protection. A size should be judged by the number its digits give, so any zero-padded 1–6 is accepted. A digit string too large for any type must be refused with the usual usage error, never an exception.

Today `lut_size_of` refuses empty text, anything longer than three characters, and anything that is not all digits, then calls `std::stoi` and keeps 1 to 6. The three-character limit exists only so `stoi` cannot throw `std::out_of_range`. The cost is that the accepted form depends on length: "006" passes but "0006" does not. I would rather drop the cap and parse with `std::from_chars` into an unsigned value. It reports overflow as an error code instead of throwing. This matches how the figure parsing elsewhere in this change now reads numbers.

I keep the digits-only check, since it is what rejects "+3", " 3" and "3 ". An empty string still gives 0 because `from_chars` fails on it. I also require the end pointer to reach the end of the text. Tests should cover "1" and "6" accepted, "0" and "7" refused, "0004" accepted as 4, "", "+3" and "3 " refused, and a very long digit string returning 0 without throwing.